On Windows, and especially under wine, the engine can hang when its standard input is neither a console, a disk file nor a peekable pipe. A Linux pipe seen through wine or a character device is one example. The input layer treats such a handle as always readable, so the next read blocks. While it waits, the time check does not run and the engine can overstep its clock mid-search. Polling for input should never block on these handles. End of input should still be reported, but only after every byte sent has been delivered.

Today `find_input_kind` opens the standard input handle and, for a console, adjusts the mode and flushes the buffer. For anything else it decides between the `_kbhit` path and the pipe path. `pipe_bytes_waiting` returns -1 when `PeekNamedPipe` fails, which its comment calls the file case, "always readable". `input_waiting` compares that value with `!= 0`, so -1 counts as input waiting. `read_input` then calls `ReadFile` directly. For a real disk file that is fine. But a handle that cannot be peeked and is not a file also yields -1. Wine's view of a Linux pipe and a character device both fall here. `ReadFile` then blocks the main thread until data or end arrives, and with it the time check.

The cause is that the main thread has no way to ask such a handle how much is waiting. I don't want to rely on overlapped reads or on cancelling a synchronous read. The handle was not opened for overlapped use, and cancellation support under wine is something I can't count on. So I plan to give these handles a reader thread of their own. It loops on blocking `ReadFile` into a fixed buffer guarded by a critical section. When `ReadFile` fails or returns zero bytes, it sets an atomic end flag. The main thread then only inspects the buffer and never blocks. I will not join the thread: it may be stuck in `ReadFile`, and process exit ends it anyway.

Classification has to be exact, so that consoles, disk files and real pipes keep their current paths. I stop after the console branch. I also skip the thread when `GetFileType` reports `FILE_TYPE_DISK`, when `PeekNamedPipe` succeeds, or when it fails with `ERROR_BROKEN_PIPE`. That last case is a pipe whose writer has gone, and the direct path already reports its end. Only the remaining handles get the thread. If `CreateThread` fails, I fall back to the direct read as before. The classification also checks `input_relayed` so the critical section is never initialised twice.

Edge cases. When the buffer is full, the thread sleeps briefly and retries rather than spinning. The engine takes roughly a line per poll, so the buffer drains. Each read is capped at the free room, so the copy never overruns. In `read_input`, I load the end flag before taking the lock. A return of 0, meaning end, then only happens when the flag was set before an empty buffer was seen, so trailing bytes are never lost. If nothing has arrived yet it returns -1. `input_waiting` reports true on data or on end, so the caller gets to see the end. `wait_for_input` probably goes through `input_waiting`; that still needs a look to confirm it gains nothing blocking. I also need to confirm `<atomic>` is already included, since I use `std::atomic`.

Once the thread owns the handle, `set_input_descriptor` must not swap it out underneath the thread. So it becomes a no-op after relaying starts, and its comment will say it is for tests and must be called before the first read.

A test should feed an unpeekable handle, such as a character device or an equivalent under wine. It should check that bytes arrive in order across several reads. `read_input` should return -1 while nothing has arrived, and `input_waiting` should stay false then without blocking. After the writer closes, remaining bytes should be delivered before 0 is returned, and `input_waiting` should be true at the end. A second test should confirm that disk files and normal pipes still take the direct path.